The code that loads the markers file handles a markers.json that was read but does not load in two places: at first load and when a file that could not be read earlier is read again. Each place repeats the same steps: log the error, keep a copy of the damaged file aside, note whether that copy still needs keeping, and free the text. The file also has its own private ns_from_seconds. Two test files each define the same markers_in helper. I want one definition of each, with no change to what users see or what gets logged.

Today, load_data_from_disk and read_unread_file_again each log "Failed to deserialize markers data file as JSON" with loaded.why. Each then sets state.unreadable_copy_pending to the negation of keep_unreadable_copy's result and frees the text with size + 1. After that the two paths split. The first load goes on to recover_markers. The re-read stops waiting for the unread file and saves. I will move only the shared three steps into one static helper, placed just after keep_unreadable_copy. It takes the MarkersFileRead, the text and its size. The callers keep their own follow-up, because those steps really do differ. The helper must free the text itself, as both callers did, so neither caller may touch text after calling it.

The file-local ns_from_seconds takes a float and widens it to double before multiplying by ns_per_second. I will move it next to seconds_from_ns in the shared time header and give it a double parameter. Callers here that pass a float will then be widened at the call. That is the same conversion the old body did, so the results stay the same. This file already uses ns_per_second, so it probably already includes that header, but I should check. I also need to check that no other file defines its own ns_from_seconds that would now collide with the shared one.

In the tests, markers_in is copied word for word into two anonymous namespaces. I will move it into the shared test helper header as an inline function, which means that header must include the marker_file header for deserialize_markers and MarkersData. It still returns SIZE_MAX when the text does not load. The existing tests for a damaged markers file, on first load and on re-reading an unread file, should keep passing unchanged. They already pin down the log line, the kept unreadable copy, and the pending flag when keeping the copy fails.